The message-window history is covered twice. A screenshot test already opens the history and pins its picture. A separate message-window test builds the same ten lines again to check pixel bands and to check that the script is held while the history is up. Choice tables are also filled in by hand in several tests, and one of them carries a workaround for a false GCC 12 warning. I want one history test that pins both the picture and what the history holds back, plus the nine-line limit. Choice setup should be shared, so the tests stay short and agree with each other.

Today the screenshot test fills the window and right-clicks the text at 100 to open the history, then shoots at 150. It right-clicks the history at 200 to close it, clicks the stage at 300 and says "もう一度", expecting two shots. Nothing there shows that input is ignored while the history is up. That check lives in the message-window test HistoryShowsNineLinesAndHoldsTheScript. That test also compares colour bands per line, which the history screenshot already pins. So I fold the holding checks into the screenshot test and drop the other one.

At 150, TxtFrame1[0] should be hidden and opt_menu disabled. After that, a stage click at 200, Enter at 250 and a left click on the history at 300 must all leave the script where it is. The right-click that closes the history moves to 400 and the stage click that resumes moves to 500. Once say returns, now() must be at least 500, LogView false and opt_menu enabled again. The old test's claim that the oldest kept line is the third message becomes a text check. With g_MsgSpeed set to 0 so the line needs no waiting, one more line should shift the log. LogText[1] should then read "航　：はじめまして、aaaです。", which is probably the line that was second-oldest before. The header comments of both files change to match.

For choices, the choice screenshot test writes g_SctTable, g_SctMax, g_SctLast, g_CurScene and g_Text by hand. It also assigns a moved std::string only to dodge GCC 12's false warning at -O3. two_options in the wait-click tests repeats the same pattern. A rig method can take a vector of SctEntry, a scene and a count string, copy the table in, and set both bounds to size minus one. Passing the count as a const std::string& probably avoids the warning without the workaround. I prefer this to a free helper in each test file because the rig already owns say and reaches g().

In Choice, the explicit 0x8080FF hover check at 800 becomes redundant once the choice_hover screenshot pins the highlight. I replace it with a comment pointing there and keep the pressed-colour check at 900.